Box spectra (the corrected XAFS spectrum and the raw box-sum spectrum) come out in the order the frames were loaded, not in energy order. A stack loaded out of order therefore plots as a zigzag. Frames that share an energy give duplicate points, and later analysis probably assumes the energies rise. Every spectrum taken from a stack should be in strictly ascending energy, with frames that share an energy merged into one averaged point.

Right now `xafs` and `raw` loop over the I1 frames and append `(img->energy, value)` to a `Spectrum` in stack order, then return it as it is. Nothing sorts the points or merges duplicates. I'll add one helper, `inEnergyOrder`, and call it at the return of both functions so every box spectrum goes through the same normalisation. I'm not re-sorting the frame vectors themselves. `sortedByEnergy` exists, but averaging duplicates belongs at the point level, and the helper stays usable on any `Spectrum`. The common case is already strictly ascending, so the helper first checks for that and returns the input unchanged with no extra work.

Otherwise it builds an index array and runs `std::stable_sort` with a comparator that puts NaN energies last. Plain `<` is not a strict weak order when NaNs are present. The helper then walks runs of equal energy and appends their mean y. NaN never equals NaN, so each NaN point stays its own entry at the end, which is acceptable. The separate stack checks report non-finite energies to the user anyway. A test should cover four cases: an already ascending spectrum passes through unchanged, a shuffled one comes out sorted, duplicate energies average, and NaN energies end up last without crashing the sort. The header comments for `xafs` and `raw` also need to say their output is in ascending energy.